The main window's public interface still speaks in bare integers. A symbology kind is 1 or 2, a status-bar panel is 0 to 3, and a border is given as raw libzint flag values 0, 2 or 4 that are halved to find the combo box entry. Tests, the settings round-trip and the benchmark all pass these magic numbers, and nothing stops a caller from asking for panel 7 or border 3. I want these calls to take named, typed values, so that misuse fails to compile and the meaning is plain at each call site. Behaviour should not change.

Right now `selectedSymbologyKind` returns an int even though the entry it reads already carries a `SymbologyKind`. `setInitialState` calls `m_inputEdit->setType(1)` with a literal. `statusText(int)` treats 0 as the message and 1 to 3 as indexes into `m_statusLabels`, and returns an empty string for anything else. `setBorderType(int flags)` takes libzint's border flags directly. It derives the combo index as `flags / 2`, guards the action lookup with a 0..2 range check, enables the width spin when the index is above zero, and stores the flags in `m_generator.settings.borderFlags`. The triple in `connectActions` pairs action names with 0, 2 and 4. All of this works, but the meaning lives in comments and arithmetic.

For the kind, I return `SymbologyKind` and pass `SymbologyKind::Linear` to `setType`. The tests then compare against `SymbologyKind::TwoDimensional`, and the input edit's `type()` probably needs to return the enum as well. That still needs checking where it is declared. For the panels, I add a scoped `StatusBarPanel { Message, ImageSize, InputLength, Filler }` next to the window class. `statusText` then indexes the labels by the offset from `ImageSize`. Because a scoped enum only admits those four values in normal use, I drop the range check. A deliberately cast out-of-range value would now index past the labels rather than return empty. I accept that, because the type now carries the contract.

For borders I considered keeping the flag values as enumerators (0, 2, 4), but then the division by two survives and the enum leaks libzint. Instead `BorderType { None = 0, Bind = 1, Box = 2 }` follows the combo box's order, so `int(type)` is the index directly. A separate `borderFlagsOf` maps each type to 0, `BARCODE_BIND` or `BARCODE_BOX`, and that mapping lives in the settings code beside the libzint wrapper. Its switch covers all three enumerators and falls back to 0 after it, which keeps compilers quiet about reaching the end of the function. Settings keep storing `borderFlags` as libzint flags, so anything reading them, such as saved settings, is untouched. The width spin is enabled when the type is not `None`, which matches the old "index above zero" rule. The bounds check around the action lookup goes away for the same reason as with the panels. `onBorderTypeActivated` still works from an int combo index and triggers the action, so the path back through the connected lambda now carries a typed value.

Other call sites have to follow. The main window tests use the panel names and kind values. The settings round-trip test reads the image-size panel and qualifies `SymbologyKind::TwoDimensional`, which suggests the kind enum becomes scoped, so any unqualified uses elsewhere need a look. The keystroke benchmark reads the message panel. The header comments that spelled out the numbers can shrink.

Tests should confirm that every panel still returns the same texts: "No input data" in the message, "0x0 px (scale: 1)", "Chars - 0, Bytes - 0", and an empty filler. The initial kind should read as two-dimensional for Aztec. Ideally each border action should select the matching combo entry, check its action, toggle the width spin correctly, and store exactly 0, `BARCODE_BIND` or `BARCODE_BOX` in the settings.